The update window's page talks to the app through three commands: update_context, update_install and update_dismiss. Today the tests call the update logic directly, so nothing shows that these commands actually reach it through the window bridge and its command gate. Nothing shows either that the web app loaded in the main window is turned away. Add tests that make these calls the way the page's bridge delivers them, and check both sides: the update page gets its answers and effects, and the web app is refused. While in these test files, bring the formatting in line with the project's formatter.

The update tests exercise the update code by calling it directly. The context cases check the JSON from a pending reply. The route cases check which work an install starts. The dismiss test checks the snooze and that the window closes. None of them goes through handle_bridge_call, which is where a call from a webview meets the command gate. So a broken ACL entry or a wrong page binding for the update commands would pass every test, and the page would still fail at runtime. The reverse would pass too: these commands open URLs and write the snooze, yet nothing stops them leaking to the remote web app.

I'll add a small fixture, UpdatePageCalls, built on UpdateTest. Its call helper builds a platform::BridgeCall from a window label, a page URL and a command with "{}" as arguments. It passes that to handle_bridge_call with service_addresses(app()).access and captures the resolve flag and text. The helper expects the answer to come back before handle_bridge_call returns. If it doesn't, that is a failure naming the command, and value_or keeps the test going with a false, empty answer. The page URL comes from config::local_page_url("update.html"), so the test uses the same URL the real window loads rather than a hard-coded one. That needs config/service_config.h and lib/command_gate.h included.

The positive test sets a pending reply with latest_version 1.3.0, mandatory true, an empty url and a web store_url, then opens the "update" window. update_context must resolve with the exact JSON: current 1.2.53, has_installer false because url is empty, lang en, latest 1.3.0, mandatory true, store false, and the store_url. update_install must resolve with "null", and the only opener call must be opening that store URL. update_dismiss must resolve with "null", after which the window is closed and snooze_stands reports true. This covers all three commands end to end, including their side effects, not just their return values.

The negative test opens "main" and sends each command from service->origin() plus "/chat/en/". Each must be rejected with the JSON-encoded string "Command <name> not allowed by ACL". I compare against json(...).dump() so the quoting matches what the gate produces. At the end the snooze must not stand, which proves a refused dismiss had no effect. I'm deliberately not re-testing the gate's general rules here. Those probably have their own tests. What belongs here is that the update commands are bound to the update page and nothing else.

The rest is formatting. Several lines run past the formatter's column limit and others were wrapped by hand in a way it would not choose. Examples are the pump_until condition in InstallRoute, the long ContextCase and RouteCase entries, and the StoreInstallCase table, which the formatter lays out one field per line. The related source and test files get the same treatment: the store-check table, set_pending, reply_offers_update, the version request URL, latest_version_text, and the snooze table. None of those edits change behaviour.

To check my work, the existing parameterized cases must keep their names and values exactly, so the reformatted tables still produce the same test instances. The new tests must fail if the ACL entry for any update command is dropped, or if it is widened to the web origin.